The account figures build their SQL for a single database flavour. The per-account balances, the balance on a given date, and the paged account list all assume SQLite. They hardcode its summing helpers, its unit-amount expression and its "Limit … Offset …" paging, and never ask the database connection which dialect it speaks. On any other backend the account page and balance lookups can fail or return wrong totals. Account queries should follow the dialect of the database they run against, as the customer, bill and query-list code is being made to do, so the app works the same on every supported backend.

Today AccountSumsStatement takes only a date range. It calls CentsSum with just the column name, so the summing expression comes from a fixed default rather than from the connection. UnitsUpTo builds a fresh SqliteDialect() to get AmountUnits. AccountBalanceAt also calls CentsSum without a dialect. AccountPageRows appends a literal " Limit %1 Offset %2" to the list statement. Every one of these ties the account code to SQLite, even though the Database object can report its own dialect through SqlDialect().

CentsSum and ExactSum now take a dialect argument. The customer and bill code pass db.SqlDialect() to them, and the bill paging uses dialect.LimitOffset. So the account file has to follow suit, or it stops compiling against the changed helpers. I thread the dialect through the same way the other files do. Pure statement builders like AccountSumsStatement take a const Dialect& as their first parameter and stay independent of a live connection, which keeps them easy to test. Functions that already hold a Database& call db.SqlDialect() at the point of use. I considered a global or default dialect, but it would bring back the hidden coupling I am trying to remove. It would also make statement builders hard to check against more than one dialect.

For paging, I replace the hand-written clause with db.SqlDialect().LimitOffset(limit, offset). The argument order matters: LimitOffset takes limit first, then offset, which is the order the old string used. Swapping them would silently page wrong. AccountListStatement keeps its "Order By AccountIndex" tail, and the paging fragment is still appended after it. Backends that need the paging clause placed elsewhere, or that require an ordering, are covered by that existing order clause.

Other callers of AccountSumsStatement probably exist, for example reports or tests that build the monthly sums. They need the extra argument, and I still need to look for them. The Sums helper and the UnitsToCents conversion are untouched. The Coalesce in UnitsUpTo is already portable, so only the AmountUnits source changes. I should also check that no remaining SqliteDialect() literal survives in this file.

A test should build AccountSumsStatement with a SQLite dialect and confirm the text it produces for both branches. One branch is the bounded period using Between. The other is the open-ended "<=" form when first is invalid. A second dialect should give its own sum expression in that position. For paging, a test should run AccountPageRows with a non-zero offset and check that the right slice of accounts comes back on SQLite, so any mix-up between limit and offset shows.